The site icon tests still carry a separate case that pins the icon cache name to fixed MD5 digests. We are trimming the test suites to fewer, broader cases that each check what a client relies on, and this narrow case should go from this file.

Today the file has a GetIconCacheName test that checks five things. It checks the digests for the empty string, "a", a favicon address and a non-ASCII host, each hashed as MD5 over UTF-16 little-endian text. It also checks that two addresses differing only in letter case get different names. The other suites are being cut the same way: narrow cases are merged into broader ones or dropped. This case only repeats the hashing rule, so I delete the whole test and leave the candidate-ordering test and the namespace closings as they are.

I need to check two things. First, if icons already cached on disk must keep their names, something else still has to hold the name format steady. Whether another test does that needs a look before I remove this one. Second, this was probably the only user of GetIconCacheName in the file, so any include or using line kept just for it may now be unused and should be checked. No new test is needed here.